The code that turns an exec's statement list into script lines, and the code that takes the body after the header, are copied across several test helpers: DatabaseComparison, CompareFixture, and the script-text tests. The copies can drift apart, so a single shared version should back all of them.

Right now DatabaseComparison::Script and CompareFixture::Script each build a TStringList, call GetScript with LineReNumber false, and copy every entry's S into a ScriptLines. Their Body methods each scan for "SET AUTODDL ON;", skip that line and the empty line after it, and throw std::logic_error("script without header") when no header is found. The script-text tests keep their own ScriptLines helper over TSQLExec that also accepts a LineReNumber flag. I will declare two free functions in CompareFixture.h. RenderScript takes a TCustomSQLExec and a LineReNumber flag that defaults to false, so it covers the renumbering case too. ScriptBody takes a rendered script.

The script-text test file then includes CompareFixture.h and calls RenderScript in place of its local helper. Its return type equals Lines, so EXPECT_EQ against Lines literals should still compile, but I should check that. The local helper shares its name with the ScriptLines alias, and dropping it also ends that clash. Behaviour should not change: the header marker, the two-line skip and the exception text all stay the same. The existing expectations in the script-text tests and in the compare tests are what confirm this.